The memory benchmark's texture goal compares the textures GL holds in the world against the program's own count of what its images would hold as separate textures, which stands for the build before the atlas. A sky hidden under the world now gives its five images' textures back, which that older build never did. So for a scene that hides the sky, the benchmark's count falls short of what the older build really held, and the comparison no longer says what it claims. Report the same comparison against a fair figure for the older build, with the sky's textures included.

Today, `Report` fills a `Memory` record with resident size, the program's texture byte count (passed in from `AppInstance()->GetTextureBytes()` in `RunProgram`), level 0 of every texture the GL context holds, the thread count and the picture match. The world row then prints the held figure against `textureKb` as a median ratio, with its range across rounds, and the goal is no more than 1x. The header comment describes `textureKb` as what the images would hold as textures of their own before the atlas.

The problem is that `Background` can now release the sun, hill and cloud textures when the sky has gone undrawn for about half a second. The program's count probably includes only textures that are held at that moment, so in a world where tiles hide the sky, the sky's share disappears from `textureKb`. The build before the atlas kept those textures for as long as it ran. The existing ratio still means something ("held now against what the images hold now"), but it no longer measures against the older build, and the header's claim becomes misleading for this scene.

I will leave the existing line and figures as they are and add a second line. That line divides the held figure by `textureKb` minus the part of it that is the sky's and held now, plus the sky's full size. The full size comes from each image's texture width times height times 4 bytes, because the images keep their sizes after giving the texture back. The held part comes from `GetTextureBytes()` on each image. I look the five images up with `FindSurfaceAnim` and not `GetCachedSurfaceAnim`, so the measurement never loads or uploads anything itself. That matches the way the world's render environment finds the title's sky images without loading them. Changing `textureKb` itself is the other option, but it would hide what the program really holds. Keeping both numbers shows the saving as well as the fair comparison. The new line also prints the sky's full size and its held part, so a reader can see why the two ratios differ.

`Report` gains a `countSky` flag, which defaults to false, and only `RunProgram` sets it. The reference run, and any other caller that uses the defaults, leaves `skyTextureKb` and `skyHeldKb` at -1. The new sum is only computed for the world row. If there is no resource manager, or an image is not in the cache, the counts stay at zero for it, and the new ratio then equals the old one. Each image's size is rounded down to whole KiB separately, so the sums can be a few KiB low, which does not matter at MiB resolution. The includes for `Background.h`, `ResourceManager.h` and `SurfaceAnim.h` are needed for the image names and the lookups. The header comment has to explain the extra line.

The ratios are gathered per round and sorted, and the printed value is the middle element with the first and last as the range. That matches how the held ratios are already reported, so the two lines read alike.

As for checks, when the sky is drawn every frame, the sky's held part should equal its full size, and the new line should match the old one. When the sky is hidden long enough to give its textures back, the held part should be zero, and the denominator should grow by the sky's full size. The release itself is covered by the GL and draw-call tests elsewhere: 5 images with textures at 0.3 s hidden, 0 at 0.6 s, and 5 again once the sky is shown.